Record sets do not show what the SQLite engine actually made of a write. A table record set leaves out generated columns entirely, and after an update a column generated from the edited one should show its new value. A trigger that changes the row should have its change visible. When a BEFORE trigger cancels an update or delete with RAISE(IGNORE), the engine treats the statement as having succeeded, yet the record set reports the row as gone. An insert that a trigger ignores should not add a row to a selection. Users need the record set to agree with what the table holds.

Two things are wrong today. `Recordset::table` takes its fields from `database::columnNames`, which reads pragma_table_info, and that pragma leaves out generated columns. A table such as one with `doppio GENERATED ALWAYS AS (a * 2) VIRTUAL` therefore opens without `doppio`, even though "SELECT rowid, *" returns it. I will list the columns from pragma_table_xinfo in cid order. It keeps generated columns but marks hidden columns of virtual tables with hidden = 1, so I filter on `hidden <> 1` to match what "SELECT *" returns. Any other nonzero hidden value means a generated column. I will record that in a new `generated` flag on the Impl, so later code knows that a written row can hold values the record set did not write.

The second problem is in the write path. When the rowid is sure, it runs the held statement against the rowid alone. Otherwise it adds an `IS ? COLLATE BINARY` condition for each read column. Either way, when nothing is being looked up, it then sets `found = sqlite3_changes(c->h) > 0`. A BEFORE UPDATE or BEFORE DELETE trigger that does `SELECT RAISE(IGNORE)` makes the statement succeed while changing nothing. The code then reads that as "no row matched", goes to `whyNot` when the rowid is not sure, and the user is told the record is gone. SQLite itself takes the write as made, and the record set should too.

I cannot tell from sqlite3_changes alone whether a trigger ignored the write or the row really wasn't there. So when changes is zero I will run a `SELECT 1 FROM target` with the same WHERE clause and the same binds. If the row exists as it was held, the write counts as done; if not, the existing Gone and `whyNot` path stays. To share one clause between the write and the check, I will build `where` and `whereBinds` once before the write, instead of only in the branch that isn't sure. The sure case still runs the held statement. When changes is nonzero, found is true as before. The extra select runs only in the rare zero-change case, so normal writes cost nothing more.

Accepting the write is not enough: what the record set shows afterwards must be the table's row. For an ignored update that is the old value ("cinque", not "vietato"). For an AFTER trigger it includes the trigger's change (`quando = 'oggi'`). For a generated column it is the recomputed value. The flag, and the re-read after a write, still need a look to make sure the row is loaded again from the table rather than patched from the values the user set. The insert path also needs a look. An insert ignored by a trigger changes nothing, and a selection must not add a phantom row for it. I should also update the header comment that lists what the record set sees, so it mentions triggers, generated columns and RAISE(IGNORE).

There are edge cases to keep in mind. A delete ignored by a trigger is taken as made. A table record set reads the table, so the row stays; a held selection probably drops it from its own rows, and the test should allow for that difference in the record count. An update that changes no values but matches the row still counts as a change in sqlite3_changes, so found is true as before.

The test should cover both a table record set and a held selection on one table. It should check that `fieldNames` includes the generated column, and that `doppio` follows `a` after an update. It should check that the AFTER trigger's `quando` shows, and that an ignored update succeeds and leaves the old `b` shown. It should check that an ignored delete succeeds while the table keeps the row, and that an ignored insert succeeds without adding a row. After each step it should compare the table's full contents.